Test helpers find menu items and buttons by comparing their raw text, so a label that contains an escaped ampersand, such as "Create Output && Route", cannot be looked up by the text the user actually sees. Tests should be able to find items by their displayed text.

Today menuItem compares menuAction->text() and action->text() directly with the strings the test passes in. Qt treats "&&" as a literal ampersand and a single "&" as a mnemonic marker. So once the validation view escapes quick-fix titles to keep "&" visible, a test asking for "Create Output & Route" no longer matches. The same goes for any menu whose title carries a mnemonic. Rather than have each test spell out the escaped form, I want one helper that turns raw text into the displayed text and is used on both the menu title and the item. The validation test's button lookup can then use it too.

The rule is to skip each "&" and keep the character after it, so "&&" yields one "&". A trailing lone "&" is dropped. A test should pin down "&&" becoming "&", "&File" becoming "File", and a trailing "&" producing nothing.